When the folder that stands in for a simulated phone is removed, its file operations report ordinary missing-file errors rather than that the phone has gone. The bridge cannot tell a phone that left from a missing ringtone. Every operation should report the phone as gone once the folder disappears.

Right now the folder transport treats the folder as the phone's media root, but no operation checks that the folder still exists. When it is deleted, read, write, rename, remove, list and the lock all fail with whatever the file system returns, mapped through the file's private fromErrno. A vanished root therefore looks like ErrNotFound or similar, which means "no such ringtone", not "the phone is gone". Worse, makeFolder uses create_directories, which would rebuild the root and bring the phone back. I'll add a present() check that the root is a directory and return ErrNoPhone before each operation touches the file system, including makeFolder. In the lock path the check goes after the ErrBusy check. The header comment gets a note on this.

I also want the errno mapping available outside that file, probably so the real-phone side or tests can share it. So it becomes resultFromErrno, declared in the header and kept outside the anonymous namespace. A thin fromErrno stays as a local wrapper so the existing call sites don't have to change. A test should delete the folder, then check that every operation returns ErrNoPhone and that makeFolder does not recreate the root.